zqtool exits with 1 both when the command line is wrong and when an input or output file is bad or cannot be read or written. Scripts therefore cannot tell the two failures apart. A malformed command line should exit 2, and the usage text should document the exit codes. Several usage messages also leave out the "zqtool" prefix, and those should be fixed too.

Today every subcommand prints its own "zqtool <name>: ..." error on stderr and returns 1, whether the problem is an unknown argument, a wrong number of files or a missing file. The top-level Usage already returns 2 when it prints to stderr, so the rest of the tool is the part that's out of step. Most commands have their own Fail helper or a local lambda, while keygen, list and extract print with fprintf directly, and some of their usage strings read "usage: csv ..." or "tabledump ..." without "zqtool". I'd rather not add a second per-file helper for code 2 everywhere. I'll define one shared BadCommandLine(command, usage) here in main's file, declared in the commands header. It prints "zqtool <command>: <usage>" and returns 2. Every command-line error path calls it.

There is one edge case. The shared Parse in list/extract returns bool, so it calls the helper only for the message, and its callers must return 2 themselves. Errors in file I/O and content keep returning 1. Usage should document the exit codes 0, 1 and 2. Tests should check that stray flags and wrong argument counts exit with 2, that unreadable inputs exit with 1, and that the stderr text is what each command is expected to print.